The curl-based and Qt-based HTTP transfers each carry their own copy of the same event-delivery logic. Both defer header, bytes and finish notices to a later turn of the event loop, merge repeated notices, keep them in order, and stop if a consumer's handler destroys the transfer. The two copies are line-for-line twins, so any fix or change in behaviour has to be made twice and can drift apart. I want this delivery behaviour to live in one place that both transfers use. What consumers observe must stay exactly as it is today.

Today each transfer keeps three flags (headerToTell, bytesToTell, finishToTell), a zero-interval single-shot QTimer called delivery, and a shared_ptr<bool> alive that the destructor clears. Every source of news sets a flag and calls deliverSoon(), which starts the timer unless it is already running. When the timer fires, deliver() tells the header first, then the bytes, then the finish. Finish goes out only when no header or bytes are still pending. Each callback is copied before it is called, and after the header and bytes calls deliver() checks the alive flag, because a consumer may delete the transfer from inside its handler. The comment above deliver() says exactly this. CurlHttpTransfer and QtHttpTransfer hold identical copies of this code.

Nothing is broken. The problem is duplication of subtle code. The ordering, the merging of notices and the survival check are easy to get slightly wrong, and having two copies invites exactly that. I'll move the flags, the timer, the alive token and deliver() into a small TransferEvents class. It is built from the consumer's Events and offers tellHeader(), tellBytes() and tellFinished(). Each transfer then holds a TransferEvents where it used to hold an Events. Every place that set a flag and called deliverSoon() just calls the matching tell method.

The deferral has to stay inside TransferEvents, not become a direct call. takeHeader and takeBody run inside libcurl's write callbacks, and end() and finish() run where the transport may be part-way through its own bookkeeping. Calling a consumer synchronously there would let it destroy the transfer under libcurl's feet. Qt's readyRead and finished signals carry the same risk. Clearing alive also has to move into TransferEvents' destructor. It is a member of the transfer, so it is destroyed along with it, and a delivery in progress still learns that the object is gone. I drop the `*alive = false` lines from both destructors.

Since the member now has a different type from the constructor's Events parameter, I'll rename the parameter to transferEvents. That probably avoids shadowing warnings and makes the conversion in the initializer obvious. The curl header still needs QTimer for deadline and stall, and the Qt one for deadline. The new source file probably has to be added to the build, which I still need to check.

Tests should pin down the behaviour exactly. No event fires synchronously from tell*(). Several byte notices within one turn produce a single bytesArrived. Header comes before bytes, and bytes before finished. A consumer that deletes the transfer inside headerArrived receives nothing further and does not crash. Callbacks left unset are skipped. Both transports should pass the same suite, because that is the point of sharing the code.